The simulator creates its COM-port alias in a folder without checking who can write to that folder. If others can write there, the library ignores the alias, and someone else could replace it. The simulator should refuse such a folder, exit with an error, and create no alias.

Today the simulator puts the link for a name like COM3 into a per-user alias folder, either under XDG_RUNTIME_DIR or under a fallback in /tmp. It already refuses to replace an existing entry that is not a link. It does not look at the folder's own permissions. The comment I am writing says the library ignores an alias in a folder that others can write to. So the simulator could report success on an alias that is never used, and that alias could be swapped by another user. The folder check probably belongs in shared code, since the library's pty test now includes a port_alias_folder header. That way both sides apply the same rule, and I avoid a second, slightly different check in the simulator. I still need to confirm what that code checks exactly.

The test creates the alias folder ahead of time with owner_all plus group_write, then runs the simulator with --port COM3. It pins three things. The simulator exits with status 1. Its error output contains "nobody else can write to". No alias entry exists, which I check with symlink_status so that a dangling link would still count as present.